The geo utilities can compute distances but cannot turn one into readable text, so every caller has to format it by hand. I want one shared formatter: "NaN" for a missing value, metres below a kilometre, and kilometres with two decimals from 1000 m up.

The geo utilities today offer DistanceBetween, ToRadians and ToDegrees, and the distances come out in metres. Nothing turns a distance into text. I am adding a function next to them. The header needs to include <string>, and the source needs the project's f2s helper from LumSmallUtils rather than a hand-rolled snprintf, so the number format matches the rest of the code. The NaN check has to come first. A NaN fails the `< 1000` test, so without that check it would fall into the kilometre branch.

Below 1000 the function calls f2s(distance, 0). That helper writes two decimals even when asked for none, so 999.4 becomes "999.40 m". I will note this in the header comment so nobody is surprised. Exactly 1000 goes to the kilometre branch and becomes "1.00 km". The table test should pin down NaN, zero, the value just below the boundary, the boundary itself, and rounding (12345.678 gives "12.35 km"). Each case should stream the input value, so a failure names it.